The test helpers run shell commands to delete their temporary folders, and they drop the return value of std::system, which compilers flag as a warning. The source files also carry no licence identifier. Temp-folder cleanup should work without a shell, the warnings should go, and every file should state its licence (GPL-3.0-or-later).

The PrivateSoundServer destructor now builds a quoted "rm -rf" command around dir_ and hands it to std::system. That spawns a shell for every cleanup, and a quote inside the path would break the command. Stop() also runs the server's stop command through std::system and ignores the result, so the compiler warns about an unused return value. The same two patterns probably exist in the JACK server helper and in the ALSA device test's TearDown, so those need the same fix. I'll switch the deletion to std::filesystem::remove_all with an error_code overload. It can't throw from a destructor, and a folder that fails to delete just stays in /tmp, which is fine for tests.

For Stop, the server may already be gone. A failing stop is expected, so I'll only bind the status to a [[maybe_unused]] local and note that a dead server is acceptable. I won't check it. I'll add <filesystem>, move <complex> into sorted order, and put the SPDX GPL-3.0-or-later line at the top of each file. A test should confirm the temp folder is gone after the helper is destroyed, and that Stop on an already stopped server raises nothing.